The wiring check has two gaps. It assumes 5 A CT secondaries, so the "loaded" judgement is wrong on sites with 1 A CTs. It also has no notion of a voltage input wired the wrong way round. Such a fault gets reported as reversed currents, or hides a real CT fault on another element.

The check should take the CT's rated secondary current. It should name a reversed voltage as its own fault and judge each current against the voltage as it must really have been wired.

Right now CheckContext is filled by aggregate initialisation in CheckWiring, with a long list of empty braces plus a `true` for healthyPossible just before the last one. Every new field makes that list harder to get right. I'll give the struct a constructor that takes the block, limits, nominal frequency and the new ctSecondaryA, and let PrepareContext fill in everything else. CheckWiring gains a ctSecondaryA parameter. The loaded threshold becomes a fraction of that rating (loadedSecondaryFraction times ctSecondaryA), so it is no longer tied to a fixed 5 A. The tests have to pass the site's rating, and the edge cases need a 1 A variant.

For reversed voltages, I keep `site` as measured and add a `wired` view. In `wired`, an element whose voltage arrives reversed has P and Q turned back, so the current rules judge against the true voltage. I also add per-element voltageReversed, and a voltagesUnsound flag for voltage faults that leave the currents unjudgeable. healthyPossible goes away, and `fits` now means healthy readings only.

The voltage helpers (LostPhases, Figures and the like) move into their own voltage-rules and figures units. Tests should pin these cases down:
- A reversed A voltage together with a reversed C CT gives two rows: "A相电压接反", and a C fault noting the correction.
- On a three-wire site, a reversed PT is named against the A element.
- The plain CT-reversed cases must not wrongly mention voltage reversal.